When deleting messages or contacts, the selection is captured as custo_ids before the confirmation question is shown, and those same ids are used afterwards. If a read-all run finishes while the question is open, it renumbers the board from 1. An old custo_id can then name a different record, and the user's answer deletes records they never selected. The delete should act on exactly the records that were selected, whatever renumbering happens meanwhile. It should do nothing if the class changed or none of those records remain.

AskAndDelete takes the current class and the selected custo_ids from m_pListView. It then opens either a plain MessageBox (contacts) or AskDeleteChoice (messages), and passes the ids it captured earlier to DeleteSelected. The existing comment already accepts that rows may move while the question is open. But custo_ids are not stable: a read-all run stores the board anew, and the same records can come back under each other's numbers. So an id taken before the dialog can point at a different record afterwards.

My plan is to turn the selected ids into stable record keys before asking. I will use KeysOf over PageStore(c, nPage), both of which probably live in ListPosition.h. After the answer, I first bail out if CurrentClass no longer returns c. Then, holding the store's ItemsLock, I map the keys back to rows with RowsOf. I skip negative rows, meaning records that vanished, and read each row's custo_id again with GetCustoIdAt. DeleteSelected then gets the fresh ids and keeps its current signature. If nothing survives, the function returns without deleting. I resolve under the lock so a reload cannot slip in between finding a row and reading its id. The reverse approach, remembering rows instead of ids, would fail in the "rows moved" case that already works.

The test should cover one more case. While the dialog is open, rewrite message.xml so the custo_ids are reversed but the ids stay the same, reload, and check two things. The records deleted must be the originally selected ones, found by id with their new custo_ids. The marked row must still show which rows remain. The existing cancel and moved-rows cases must keep passing.